The emergency stop button (F4) is disabled as soon as one status poll goes unanswered, which is exactly when a drive in trouble needs stopping. It should stay usable while the port to a new-generation drive is open, and turn off only once the port is closed or lost.

Today ID_MAINRDY uses the NewDrive rule, which needs both connected and newDrive. ApplyDriveInfo sets m_bConnected straight from each poll, so one unanswered read of 0x0100 greys out the stop. So I am adding a rule, PortToNewDrive, that checks portOpen and newDrive, plus a portOpen field in DriveState filled from CSysParam::m_bPortOpen. I am not just loosening NewDrive, because the jog and identify commands should still require an answering drive. The enum comment says that the stop goes out even through silences the poll counts as missed.

m_bPortOpen is set by OpenSerialPort, cleared by ClosePort, and cleared when a CDriveIo request on the program's own port gets kPortNotOpen, which covers an unplugged adapter. It also joins ResetFlags. Tests should pin down that the rule follows portOpen and ignores connected, that a failed open leaves it false, and that the command is still disabled for old-generation drives.